On the 3-D page, the Presegmentation button shows nothing: there is no window in which to see the Fm frame split into leaves or to tune the leaf size. Users need such a window. It should have a "Leaf size" slider that recomputes the segmentation whenever the value changes. Pressing the button again should bring the open window to the front instead of opening a second one. The page should also match the rest of the program in two ways. A double click on the 3-D folder label should toggle the image choice, as the "PAR:" label does. The limit spin boxes should accept double click ("Set Value") and keypad plus and minus.

Right now the page wires up showPlantPlot, showColorImage and closePlantPlot on the Plant3D logic, and clears them in the destructor. Nothing answers showPresegmentation. Pressing Presegmentation therefore does nothing the user can see. The logic already carries a presegmentation object with a leafSize SpinValue, a recompute(logic) call and a view() that returns a grey buffer with a width and height. What is missing is a Qt surface for it.

I'll add a small QDialog class, PresegForm, in this file. The header only needs a forward declaration and a preseg_ pointer. A public presegmentationWindow() returns it as a QDialog* so a test can inspect it without knowing the class. The dialog has a horizontal QScrollBar whose range and initial value come from leafSize's minimum, maximum and value, a label showing the current value, and a picture label. When the bar's value changes, the handler writes it into leafSize. It then reads leafSize back for the label, in case the SpinValue clamps it, and recomputes. I recompute in showEvent as well, because the Fm frame may have changed since the window was last open. Recomputing only when the window is built would show stale results. The computation can be slow, so I wrap it in a wait cursor.

To show the result, I wrap view.grey in a Grayscale8 QImage with a stride of view.width. I scale it to the picture's minimum size, 640 by 480, keeping the aspect ratio, and set it as the pixmap. I make the pixmap before the QImage goes out of scope, so the unowned buffer is only used while it is still alive. If grey is empty, for example with no Fm frame, I leave the picture unchanged rather than build a zero-sized image.

The callback builds the form lazily, with the page as its parent so Qt owns it. A second press while the window is visible raises and activates it instead of calling show() again. The destructor must also null showPresegmentation, as it does the other callbacks, so the logic never calls into a destroyed page.

Two parity fixes belong here too. The Label3Ddir label becomes a small local DblClickLabel that runs a std::function on double click. It calls program().imageViews().parLabelDblClick(), so it behaves exactly like the "PAR:" label instead of copying that logic. The spin boxes that the spin() helper builds for Flimit and the other limits get installSpinEditHandlers, which brings the shared "Set Value" double click and keypad plus and minus. Both need new includes: image_views.h, program.h and spin_edit_handlers.h, and the dialog needs QApplication, QImage, QPixmap and QScrollBar.

For tests, the window test under Xvfb should fill an Fm frame with two bright discs on a dark background and click PresegmentationButton. It should then check that presegmentationWindow() is non-null and visible and that the view has the expected size. It should also check that a background pixel is 0, that fluorescence.tif was written to the data folder, and save a grab of the window. Another useful check is that a second click reuses the same window. A unit test could move the LeafSize scroll bar and confirm that leafSize follows and LeafSizeValue shows the value leafSize reports.